The native-tree reader's object parsing and the JSON reader's object parsing each carry their own copy of the same shape-following logic. Both keep only values while keys follow a cached shape, switch to another shape or fall back to a dict when keys diverge, and build or remember the dict at the end. The two copies can drift, and a fix to one is easily missed in the other. I want that logic kept in one shared place used by both readers. Results, error positions and messages must stay exactly as they are today.

Today shaped_members in this reader holds all of the shape state as loose locals. There is a ShapedValues guard that drops the item stack back to its base, a held shape Ref, shape_n, plain, a fallback dict and the member count n. After each key it decides what to do. On the first key it looks up a shape with shapes.find or starts a fresh dict. When a later key is not the shape's key at position n, it tries shapes.other, or turns the values so far into a dict with DictShapes::unshaped and drops them from the stack. Each value is then pushed onto the item stack or set into the dict. At the end the object is closed through the shape or remembered. The JSON reader's json_parse_object has the same sequence almost line for line, with its own copy of ShapedValues over qv::RefStack instead of Items.

The cause is plain duplication. The logic is subtle: the shape reference must be held because a nested object may replace it in the cache, values must be dropped on failure, and the unshaped fallback has to preserve first-place and last-value semantics. Two copies of that are two places to get it wrong.

I'll put it in the shapes header as a small class template over the stack type, ShapedObject<Stack>. Its destructor drops the stack back to where the object began. It offers may_match and match_key for the by-bytes fast path, follow(key) for the shape transition after a read key, add(key, value) to take a value's reference, and close() to produce the dict. I prefer a class to a free helper function because the state lives across the whole member loop, and the cleanup guard belongs with it. Templating on the stack lets this reader's Items and the JSON reader's qv::RefStack share it. I still need to check that Items offers what the class uses: size, drop, data, push_owned and set_size.

Key reading and error reporting stay in each reader, so every fault is still found and reported where read_members finds it. Only the shape bookkeeping moves. The early PyDict_New for an empty object stays in the reader as well. For a matched key, follow is skipped, as the current code skips its transition. add is handed the value straight from parse_value, so add must treat a NULL value as a failed read and return false without touching the stack or the dict. The class comment should say so, and should also say that a matched key passes no key, which only a shape accepts. In this reader I pass key.get() on the matched path. That needs a look, to confirm that whatever key holds there is either null or ignored while a shape is followed.

Alongside this, the JSON reader switches to the same class, and the header's usage summary gains two lines for it. The local ShapedValues structs go away in both places, and the comments above the functions point to the shared class.

Tests should pin behaviour rather than structure. They should cover:
- objects whose keys match a cached shape exactly;
- objects that diverge partway into another cached shape, and into no shape at all, checking key order and that a repeated key keeps its first place with the last value;
- objects longer than their shape;
- nested objects that evict the outer shape from the cache mid-read;
- a failure partway through an object, for example a bad value after some shaped values, leaving no leaked references and an item stack back at its base for the next parse;
- single-quoted and bare-name keys at a shaped position, which must still be read as keys rather than matched by bytes.